The store group headers declare reading calls and writing calls the same way. Nothing in a declaration like modWurf, delJungtier, setJungtierTod or addWurfText tells a reader that the call changes stored data, while getWurf or getJungtierColor only read. This matters because pages such as the hand-over/death panel should not write back records the user did not touch. The litter and young-animal group, like the sales and colour-term groups, should mark every call that writes, so that the calls behind a save can be found and checked.

Today the litter and young-animal group's header mixes queries and mutations with nothing to tell them apart. hasWurfId, getWurf, getWurfRows, getJungtier and getJungtierColor only read. addWurf, modWurf, delWurf, delWurfeOfStamm, the addJungtier/modJungtier/delJungtier family, the setJungtier setters, addWurfText and modWurfText, setWurfBemerkung and the colour add/mod/del all change stored rows. They look the same at the point of declaration. That matters now because I am also reworking GoneWidget so that saving a loaded animal whose panel the user left as it was writes nothing. Doing that well means knowing, for every call a save path makes, whether it touches the store.

I will put a STORE_WRITE marker in front of each writing declaration, the same marker I use in the sales group and the colour-term group. I prefer this to two things the code itself suggests. One is renaming the writers to a common prefix, which would ripple through every caller. The other is splitting each group into a read half and a write half, which would break the grouping by record kind that StoreGroup subclasses follow. A marker leaves every signature and every call site as it is. The macro's definition has to be reachable from each group header, probably through the shared store group header, and I still need to look at where it lives. Whatever it expands to must leave these declarations valid and their behaviour the same.

The classification needs care where return types hide the nature of a call. addWurf returns the new key and is null on failure. delWurfeOfStamm returns a count. delJungtierColor returns a bool. All three write, so they get the marker despite not being void. The reverse holds for getJungtier, which puts the buyer's designation in place of the key, and getJungtierColor, which reduces gene codes as key 150 says. Both shape what they return but, as far as their comments say, only read, so they stay unmarked. modJungtierFromStamm and setJungtierStamm are writes reached from the stock side, so they are marked too, even though a reader might file them under stock animals.

The sales group header gets the same treatment. That covers delReservierung, the Abgabe and Tod add/mod/del calls, setAbgabePreis and the Nachfrage/Reservierung writers. Its readers are left alone: hasAbgabe, getAbgabe, getAllAbgaben, getAbgabePreis, getTod, the year lists and countNachfragen. The colour-term group marks addTranslation, setTranslationText, addFavorit and delFavorit.

On the GoneWidget side, loadData records the key, the hand-over and death it loaded, and a snapshot of what the panel shows. It also shows the death cause on one line with simplified(). clearData forgets the key and the snapshot. changedSinceLoad compares a field with the snapshot and treats an unloaded panel as changed. writeData can then skip modAbgabe or modTod when nothing changed, and write back the stored cause text when the user did not edit it.

Tests should check that every declaration marked here still compiles and behaves as before. They should also check that loading an animal that was handed over or died and saving without edits leaves its rows byte for byte as stored, including a cause with line breaks. Editing one field should write that change, and a cleared panel should count as changed.